A pick on a record is turned into an absolute instant by adding it to the reference time. The size check on the pick only keeps the scaled offset itself in range. A large pick, or a moderate pick on a very late reference, can still carry the sum past the end of the 64-bit tick range, which ends around the year 30828. That sum then overflows instead of being rejected. Such picks should report no instant: file time 0 and a calendar year of 0, as other absurd picks already do. Picks that are far away but still inside the range must keep working.

Today GetPickTicks scales the pick to tenths, rejects it unless its absolute value is below kLimit (9.2e12), casts it to an int64 offset and returns reference + offset * kTicksPerTenth. The only later guard is result < 0. The limit keeps the multiplication in range, but not the addition. A reference near the end of the range plus a positive offset is signed overflow. That is undefined behaviour, and the result < 0 check only catches it if the sum happens to wrap around, which the compiler need not preserve.

Lowering kLimit would not fix this, because the headroom depends on the reference. So I check before the addition: for a positive offset, return false when offset exceeds (numeric_limits<FileTime>::max() - reference) / kTicksPerTenth. A negative offset cannot overflow upward. A result before 1601 is still rejected by the existing result < 0 check.

The tests go into the AbsurdPicksHaveNoInstant case in this file, on both sides of the boundary. A pick of 9.1e11 seconds on the fixture's reference must give file time 0 and year 0. A reference of 30000-01-01 with a pick of 1e11 seconds must fail the same way. A reference of 2000-03-01 with a pick of 8e11 seconds is about 25,000 years on and must still give an instant after Reference(), with a year above 27000.

While I'm here, I'm dropping the Time helper that was copied into two test files and using a shared test::Time from support/SystemTime.h. Related hardening goes alongside. The calendar day arithmetic in DayOfYear and MonthDayFromDayOfYear saturates to the int range, because nzjday can hold any 32-bit value. The E header is computed in 64 bits, since npts may be the most negative int. The calendar arithmetic gets its own test rows.